The audio test suites take longer and are harder to maintain than they need to be. Several media-player tests each open the device and wait for playback only to check one small thing: position and length get their own playback run, and missing file, garbage file, empty name, no audio driver and device held by another player are spread across three tests. Every suite also carries its own copy of the "size of what was heard, or zero" helper. I want the same behaviours covered by fewer, table-driven tests and shared helpers, with no loss of coverage.

Today the media-player test fixture builds paths through `dir_->file(name)` and defines its own `heardBytes()`, which calls `std::filesystem::file_size` on heard.raw and maps an error to 0. The music-sound fixture has an identical copy. Each test that waits on output pays for opening the disk driver and streaming audio. `PositionAdvancesWithinTheLength` plays long.wav only to check position and length, and `StopEndsTheOutputAndSendsNoNotification` then plays long.wav again. The failure cases are split across `UnreadableFilesRaiseAndLeaveThePlayerClosed`, `NoAudioDeviceRaisesAndAnotherTryStillWorks` and `OnlyOnePlayerHoldsTheDevice`, and their loop reports the failing case with `<< name`.

The size helper goes into the shared testaudio utilities so both fixtures call the same code, and `heardBytes()` leaves this fixture. Path building becomes `*dir_ / name`. That only works if the temp-dir type supports `/` yielding something convertible to `std::string`. Its out-of-line constructor and destructor are leaving the testaudio source, so they probably now live in the header. I still need to check that `operator/` exists there and returns the right type before relying on it.

The position and length checks fit into the stop test. It already plays long.wav, so I can assert `length()` is 10000, wait for `position() > 0`, and check `position() <= length()` before waiting for heard bytes and stopping. That removes one full playback run without dropping any assertion. I'd rather fold them in than keep a separate test, because the separate test did nothing the stop test doesn't already set up.

The three failure tests become one table with five rows. Each row has a label, a file name, an SDL driver, and whether another player holds the device. Per row I set `SDL_AUDIODRIVER` and create a local holder player on long.wav, opening it only when the row says held. I then expect `open()` to throw `TMediaPlayerError`, the mode to stay `mpNotReady`, and `play()` to throw. After that I close the holder and put the driver back to "disk". `SCOPED_TRACE(c.label)` replaces streaming the name into each expectation, so all three checks carry the case label.

The recovery half of the old device tests has to survive. The rows that use short.wav, no audio device and device held, are the ones where a retry should work. For those I open `player_` again, expect `mpStopped`, and close it so the next row starts from a closed player. The file rows skip this, since retrying a missing or garbage file would only fail again. Two things need care. First, the holder must be closed before the retry, or the held case would still fail. Second, `close()` on a holder that was never opened must be harmless; I believe it is, but I'll confirm. The driver also has to be reset before the retry, or the no-device row would fail a second time.

What the tests must pin down stays the same. Every failing open raises and leaves the player not ready, and play raises afterward. Recovery works once the driver is back or the other player lets go. Position advances within a length of 10000 ms. Stop closes the device and sends no notification. The other audio suites get the same shared size helper and similar table-driven consolidation.